When no HELO/EHLO text is configured, our SMTP senders greet with the bare local host name. That name is often not fully qualified, so common servers that require a qualified name or an address literal refuse the session and mail fails. An empty greeting setting should yield a name such servers accept.

Today every sender falls back to the machine name. TCustomSmtpClient::heloCommand uses TWSocket::LocalHostName(), SendMail uses localHostName() for both EHLO and HELO, and the Signon and SignOn property comments promise "the local host name". On a box whose name lacks a dot, a server running reject_non_fqdn_helo_hostname rejects the greeting. I am putting the choice in one shared place, defaultHeloName in helo_name.h, which takes the connection's local address. That means TStarSocket needs a localAddress(). The helper probably keeps a qualified host name and otherwise falls back to an address literal. Each sender calls it rather than patching the name locally. In SendMail, an empty HeloTxt with HeloDef off also falls back to it.

In this class only comments change. Signon's comment must point at defaultHeloName, and I still need to check that this class's own greeting path calls it. The Recipient comment should also say that header texts go out as encoded words where they are not plain ASCII. A test against Postfix with reject_non_fqdn_helo_hostname should show that an empty greeting setting gets the mail delivered. The scripted-server test's expected name should come from heloNameFor.